The Windows line break "\r\n" is typed out as a separate literal in many places: plain-text export of rich text, message boxes, log lines and missing-picture reports. Some files even keep their own private copy of it. All of these places should use one shared line-break value, so they stay consistent and are easier to read and change.

In rtf's plainText, each block's text has its U+2028 line separators replaced with a "\r\n" literal and its object replacement characters removed. The blocks are then joined with another "\r\n" literal. Other files do the same thing, and poolreader, setreader and frmAddApp each declare their own file-local kCrLf. The services/core/vbruntime.h header already offers vb::vbCrLf, so I include it here and use vb::vbCrLf for both the replacement and the join. I chose the shared constant over adding another local kCrLf because the local copies are the problem. Each file that switches needs the include, and the local constants should go away so nothing refers to two sources.

The output should stay byte-for-byte the same, provided vbCrLf is exactly "\r\n". I should check that value in vbruntime before relying on it. The order of the calls stays as it is: replace first, then remove, then join. A test should feed plainText a document that has several blocks, an in-block U+2028 and an embedded object. It should check that the result uses CRLF both between blocks and at each soft break, has no U+FFFC, and has no trailing CRLF after the last block.